Several modules still manage registry keys, process handles, descriptors and similar resources by hand, each in its own way. There are ad hoc guard structs and explicit RegCloseKey or CloseHandle calls placed before each return. The shared scope-guard header covers heap blocks, descriptors and Windows handles, but not C streams, registry keys or system-allocated (LocalAlloc) blocks. So callers either roll their own cleanup or risk leaking on an early return. The header should cover these kinds too, so every module can release them with their scope in one consistent way.

The header already offers UtilHeapPtr with UtilFree, a UtilOwned template driven by a traits struct (Type, Invalid, IsValid, Release), UtilWinHandle on Windows and a descriptor owner elsewhere. What it lacks are owners for three things callers meet often: FILE streams from fopen or fdopen, HKEY registry keys, and blocks that the system hands back to be freed with LocalFree, such as FormatMessage text or converted security descriptors and SIDs. Without these, the event-log registration code keeps its own W32UtilKey struct. The preference and hostinfo code call RegCloseKey manually after RegGetValueW, and the systemctl runner defines a private ScopedFd.

I follow the patterns the header already uses. A stream and a LocalAlloc block are pointers whose null means "nothing", so a unique_ptr with a small noexcept deleter fits, as UtilFree does. UtilFclose calls std::fclose, which needs cstdio included. The LocalFree owner is a template alias so it can type the pointer. An HKEY is a handle-like value, so it gets a traits struct for UtilOwned with nullptr as invalid and RegCloseKey as release, alongside UtilWinHandleTraits. That lets callers use Reset, Get and the bool test as they do for handles. The SCM handle owner in the service code is built the same way. The header comment needs to list the new kinds.

Callers then change. W32UtilKey becomes a helper that creates the key and Resets the owner only on ERROR_SUCCESS. This matters because the volatile retry reuses the same owner after a failed first try. The hostinfo and preference readers wrap the opened key right after RegOpenKeyExW succeeds and drop their manual close calls. Process handles move to UtilWinHandle, ScopedFd to UtilFd. A test should check that each owner closes exactly once on scope exit, that a null or invalid value is never released, and that the early-return paths still give the same results as before.